The skies in the morning pond and garden path scenes look flat and repetitive, with the same empty patches of sky over and over. We want distant birds drawn as small flat V shapes, in a chosen size and colour, and more varied cloud cover in the garden. The clipped-hedge look is also written out twice, in the garden scene and in the flower garden asset writer. That copy should be shared, so the two hedges cannot drift apart by accident.

The shape library already has painters for falling stars, clouds, hills and rose arches, all built on FillShapeIn with a signed distance lambda. Adding a far-off bird fits that pattern. I centre the shape on the bird, set half to half the span, and let each wing be a shallow sine arc that rises from the body and then dips slightly toward the tip. The distance is the vertical gap from that curve minus a thickness that tapers with distance from the centre, intersected with the horizontal limit |x| ≤ half. The stroke width has a floor of 0.9 so small birds do not vanish. The bounding box from Around pads half + 2 across and half·0.5 + 2 up and down, which should contain the arc. I should check that the tips are not clipped at a span of 26.

The hedge BoxLook is built inline in GardenPaths and again in WriteFlowerGarden. The two copies differ only in corner, shadow alpha and drop offset. A single HedgeLook(corner, shadow, drop) function in the same library makes more sense than copying a shared constant and patching three fields afterwards. The header then needs art/bezel.h for BoxLook. The callers will pass 14/0.3/5 and 22/0.35/6, so rendered output should stay pixel-identical. A golden-image comparison of those hedges should pin that down, along with a check that a bird fills pixels near its centre and none beyond ±half.